Documents made from a design with a broken rule or a warning (the JIS sheet, the data sheet, DXF) now ask first whether to make them anyway. Tests that used to just close the sheet window have nothing to answer that question. They need a shared way to answer the question with a chosen button and then inspect and close the sheet that follows. Without it, each test has to hand-roll the sequence.

Today the test support header offers closeNextDialog and answerNextDialog, each watching for one modal dialog. A test that does the question-then-sheet dance inline, like the JIS sheet test, has to arm the sheet's watch only inside the question's handler. If it arms it earlier, the watch takes the message box for the sheet. The data sheet test for a design with a warning now meets the question too, so it needs the same dance. I'd rather write it once in the support header than repeat it.

I'm adding a helper that takes the button to click and an inspect callback, and returns a record: whether the question was asked, its text, and the dialog's record. That record stays empty until the question is answered, so dialogSeen checks both that it exists and that it is set. If the first dialog is not a QMessageBox, the helper rejects it and leaves `asked`'s record to fail the test. Tests should check the question text and the sheet's contents after the yes answer.